When the user resets the local item store, or signs out and the store is disposed while the files are kept, a sync request already in flight keeps running. If the server is slow, the engine stays busy until the request's own limits end it, which can take many minutes. Ending the store should stop the request at once, whether it is a pull or a push. The run should then stop, and it should report that it was cancelled rather than failed.

Today a sync run that is waiting on the network appears to outlive the store that started it. Reset probably waits for the engine to go idle, and dispose probably just lets it go. Either way a stalled GET on /v1/sync or PUT on /v1/items/ holds the engine until the client's header timeout fires. That is why the test builds the client with NoteApiClientOptions set to ten minutes. Neither path seems to abort the request that is in flight. I need to check how the engine owns its request: the store's end should be able to reach it and cancel it, not just set a flag that is read between steps.

I want resetItemStore and disposeItemStore both to abort the current request. The interrupted run should then finish with a SyncCancelled error instead of a network error. A timeout or a flag polled between steps would not be enough, because the time is all spent inside one request. Edge cases: a push is blocked, not a pull. Dispose is synchronous, so the abort has to happen inside the call and not wait on the run. Each case uses a fresh device, but the server's request log is not cleared between cases, so the wait in the third case can be met by the first case's GET on /v1/sync.

The test puts a two-minute delay on the server for the chosen method and path. It waits until that request has arrived, then ends the store. It requires the end to complete and the engine to stop running within fifteen seconds. Finally it awaits both tasks and checks that the last error is SyncCancelled. It covers a reset during a pull, a reset during a push, and a dispose during a pull.